The child-process test for ending by external signal does not start up the way the real program does. Any thread started before the signal-handling object exists may take the end signal itself, so the test can misbehave or be unreliable. It should reproduce the program's startup faithfully.

Right now the DISABLED_Programa test, which runs only when QV_SENAL_VENTANA is set, reads the window, company and year from the environment and goes straight into building the program's state. FinPorSenal now has ReservarSenales, which calls pthread_sigmask with SIG_BLOCK on the end-of-run signals in the calling thread. Threads started afterwards inherit that mask, so the signals are left to the FinPorSenal object created later. The program's main() is meant to call it before anything else. The test does not call it, so a thread spawned during its setup, probably by Qt or the data layer, could receive the signal and the child would not shut down the way the real program does.

I am making the blocking call the test's first statement after the skip check. That matches main(), where the call must come before any thread exists. Doing it later, for example just before the FinPorSenal object is made, would miss threads that already exist by then. I am adding the FinPorSenal header to the includes. The parent test should still show that sending the signal cancels the open dialogs from the topmost down and ends the child cleanly.